Running any kelmor sub-command on the command line still loads the Qt libraries, because the windows are built into the same program. That slows every command-line run and ties it to Qt being present. The command-line program should never map Qt at all; running kelmor with no arguments, or with only the window options (--settings, --screenshot), should still open the windows. Those windows must keep sharing kelmor.ini and the preferences beside kelmor itself, so both ways of working see the same settings.

Today the window code owns GuiArgs, ParseGuiArgs and WantsGui. The entry point calls WantsGui and then RunGui behind KELMOR_HAVE_GUI, so one program carries Qt whether a window opens or not. ParseGuiArgs accepts only --settings (spaced or with =) and --screenshot WINDOW FILE, and returns false for anything else. WantsGui is true when argc <= 1 or when that parse succeeds.

To keep Qt out of kelmor, the entry point has to decide between windows and command line without linking the window code. So I move the window-option parser into a Qt-free place that both programs include. kelmor then hands the original arguments to a separate window program instead of calling RunGui. The window file keeps RunGui and Screenshot and uses the shared GuiArgs. It no longer needs <cstring>, but it needs <cstdlib> for getenv.

The hard part is the program folder. In the window program, ProgramFolder() probably resolves to the window program's own location, which need not be kelmor's. That would move kelmor.ini and the preferences. I could pass the folder as an extra argument, but ParseGuiArgs rejects anything it doesn't know, and it also drives WantsGui. So I have kelmor put its folder in an environment variable. The window program uses that value when it is set and non-empty, and falls back to ProgramFolder() otherwise, for example when it is started directly. SettingsPath and Preferences both follow from programFolder, so both move together.

Tests should pin down several things. A set variable wins over ProgramFolder(). An unset or empty variable falls back. WantsGui still answers true for no arguments or for only the window options, and false for sub-commands. The build setup still needs a look so that kelmor no longer links Qt.